The station-removal code (the busy display, the per-source pushpin pass, and the removal operations) takes the whole main window and digs into its members directly. That ties removal tightly to the shell and makes it awkward to reuse and test. Removal should depend only on the specific widgets and stores it actually touches.

Today `BusyDisplay`, `SourcePushpinPass`, `RemoveStation` and the helpers that empty a source's stores all take a `frmMain&`. They set the window's cursor and reach into `pbProgress`, `txtPacket`, `mpCtrl`, `tvStationList`, `Stations`, `PhgRanges`, `RangeCircles`, `TrackPins` and `TrackLines`. For that, the removal source includes `shell/frmMain.h` and `shell/MenuRules.h`. I want a small bundle of references to exactly those pieces, plus a callback to stop file loading, and the removal code should take that bundle instead. The form builds it lazily through an accessor, once the widgets exist, and holds it in a unique_ptr. Callers then pass `form.Removal()`. A per-call struct would be rebuilt on every relabel, so building it once is cheaper.

Call sites also need updating: the relabel passes and `SetSourceStationNames` construct the busy display and call the source pass. The test should call `SourcePushpinPass` with `w().Removal()`. It still has to check that the pass walks the smaller set, 3 visits when there are 3 nodes against 8 records, and 8 visits once the nodes outnumber the records.